Some lines in the benchmark helpers run past the project's line-length limit. Examples are the TaglibOff signature and the window run inside TimeWindowListing. Other files have the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

The TaglibOff declaration puts the output, folder and referenceBySize parameters on one long line. In TimeWindowListing, the line that builds the window ChildRun from Succeeded(RunChild(...)) is also too long. The logic is fine. These lines just exceed the configured column width, so the formatter would rewrite them. I want the result to match what the formatter produces, not a hand-chosen layout. That means wrapping the parameter list and aligning the continuation under the first parameter. For the assignment, the line breaks after the equals sign and the call is indented.

The same reflow is needed elsewhere. PlayingCost's lambda needs it, and so do a long file_size expression and a seek table in the playback tests. I'll handle those together so one formatter pass leaves the tree clean. Nothing semantic changes: same arguments, same order, same sscanf check. The only useful test is that the formatter reports no differences and the existing tests and benchmarks still build and pass.